The test tables name the bytes they set and read, like "deviceNo" or "flashInterval". Today that list exists twice. The page tables have their own list of system and channel-row bytes. The program-scenario fixture has a shorter map of system bytes only, so a name that works in one table fails in the other. There is a second gap: a scenario that expects a language text must spell that text out, or hard-code it in one language. The tests should share one set of byte names. An expectation should also be able to name a language text by its identifier, so the tables stay readable and do not depend on the language.

At present the page-table test has its own list of names. Each entry says whether the byte is in the system data or at an offset in A5's row. The list covers the device number, dial settings, siren times, and the day-set bytes built through DaySetByte. Separately, the program fixture keeps kNamedSysBytes, a map of ten system bytes. Some of those, such as muxCount, muxDelay, timeOutput, counter and summerTime, are missing from the page list. Others, such as armTime and the dial settings, are missing from the map. The two lists have drifted apart only because each test grew its own.

I'll put one list in the shared test header tests/model/table_names.h, which the page tables will now include. Each entry has a name, a system flag, and an offset. I'll also add a lookup that returns the entry, or null when there is none. This is the union of both present lists, so nothing either test uses is lost. The header has to include model/calendar.h for DaySetByte and the day-part constants. I'm keeping the system flag instead of splitting the list into two maps, because the page tables need both kinds under one namespace of names. The program fixture can then accept a name only when it refers to a system byte. That matches what it does today, since it has no channel row of its own to resolve row bytes against. A row name such as "type" simply falls through to the fixture's other word handlers as it does now.

For the language texts, model/text_ids.h already exposes KORVANE_LANGUAGE_TEXTS as an X-macro of id and number. I'll expand it once into a static map from identifier name to number. An unknown name should fail the test loudly, not pass silently. So the lookup uses EXPECT_EQ on the count with a message naming the missing text, and returns -1 so the test can carry on.

Replacing the text is a plain scan for "{kTxt" followed by a closing brace. The callback turns the number into displayed text. The caller decides how the text is shown; the program fixture swaps spaces for underscores, because its expectation tokens are split on spaces. After each replacement I resume past the inserted text. Otherwise a replaced text that happens to contain "{kTxt" would be rescanned and could loop. An opening with no closing brace just stops the scan and leaves the rest of the string as it is.

Next, the page tables drop their local list, and named() becomes a thin call to the shared lookup. The program fixture drops kNamedSysBytes, both when setting a value in perform and when reading one in reading. runScenarios then runs each expected value through the text substitution before comparing, using ws().text for the current language. The underscore replacement on the read side stays as it is.

For tests, the existing tables already exercise the byte names both ways. A scenario row that expects "{kTxtSomething}" should pass under whichever language is loaded. A misspelled identifier should produce the "no language text named" failure. A case with two text references in one value is worth covering, to check that the scan resumes correctly.